Tests have no easy way to get an image whose header claims a huge size while the data behind it is tiny. We want a small test helper that produces such a PNG with a valid header checksum. Then tests can check that image loading copes with truncated or hostile files that claim enormous dimensions, without shipping large fixtures.

The shared test support file has helpers such as xdotool, but nothing that builds image data. To test how the code reacts to a PNG that lies about its size, I need bytes where IHDR says width by height while the pixel data is only one pixel. If I only rewrite the size fields, the chunk CRC no longer matches, and a reader may reject the file at once. Then the test would exercise the checksum path and not the size check. So the helper has to recompute the IHDR CRC over the chunk type and data, bytes 12 through 28, and write it big-endian at 29.

I start from a real 1×1 RGB32 image saved through QBuffer, so signature, chunk layout and IDAT come from Qt and not from a hand-built byte table. Then I overwrite width at offset 16 and height at 20, big-endian. A tiny bitwise CRC-32 loop with polynomial 0xEDB88320 avoids pulling in zlib. The declaration goes in the header with a comment. A test should pin down that loading such data fails cleanly, or reports the claimed size without allocating it all.